The comments in the reconcile window's test file are long and wordy. The file's header and the note above openMonthIsRewrittenWithTheTypedBalance should be trimmed to short, plain summaries that still say what each part covers and where the month arithmetic is tested (tst_ledger). This keeps the test suite easy to scan.

The header runs three lines. It lists the month shown, the bank balance box and its keys, figures shown and stored "alike however the box is left", and figures following other windows' writes. It points to tst_ledger for the month proposed and its arithmetic. The note on openMonthIsRewrittenWithTheTypedBalance spends three lines on the saved statement date and balance, what moved since, OK rewriting with the typed balance, and a refused write that is shown and keeps the window. I want each to fit in two lines. The other test files are getting the same tightening, so this one should match them.

It is a comment-only edit, so no behaviour changes and no test needs to change. I keep the pointer to tst_ledger, since it tells the reader where the arithmetic is checked. I also keep the point that a refused write leaves the window open for another try, because the test body probably asserts exactly that. I can drop "however the box is left" and "is shown" only if the test body still covers them. I need to check that before I cut the words, so no covered case is left undescribed.